The main TimeCard window can quick-filter its TimeCards by activity or by contact, but no control on its tool bars shows which quick filter is in force or lets the user pick one directly. The Expenses and Mileage window already has this: an activity drop-down, or a read-only contact box with "..." and "X" buttons, whichever the settings choose. The main window should get the same control on its own tool bar. It should narrow the set when used and always show the filter actually in force. Both windows should behave alike, and no tool button may appear blank.

Today frmExpenses::buildToolBar builds its quick filter inline. For the Contact type it creates a read-only QLineEdit named txtContactQuickFilter, a "..." action abQFContact that runs pickFilterContact, and an "X" action abQFContactClear that zeroes m_filterContactId, clears the box and reruns processQuickFilter. For the activity types it creates a QComboBox named cboFilter, fills it from pickLists.activities for level 1 or 2 (or a single blank PickEntry), and reruns the filter on activated. processQuickFilter works out the id from whichever control exists. resetFilterControls blocks the combo's signals, sets index 0, clears the box and zeroes the id. All of this lives in private members of the form, so the main window cannot reuse any of it.

The main window's FilterCommands needs the same control, and copying this block there would give two versions that drift apart. I will move it into a small shared widget class. Its constructor takes the tool bar, the QuickFilterType, the term to use in the accessible name, and the pick entries. It emits pickContact when "..." is pressed and changed when the choice changes. It also offers chosenId, chosenName, a show(id, name) that sets what is displayed, and combo() and contactBox() accessors. The contact id then lives inside the control instead of in m_filterContactId, and the rule "an empty box or index 0 means no filter" is kept in one place.

In frmExpenses, m_filter, m_contactFilter and m_filterContactId give way to one m_quickFilter pointer. filterList and contactQuickFilter become out-of-line functions that return the control's combo or contact box, or nullptr. The tab order in build goes through them, so only the control that exists joins it. pickFilterContact calls show with the picked QuorvaleID and ContactName. resetFilterControls calls show(0, QString()). processQuickFilter reads chosenId.

Edge cases follow from the old code. show must not emit changed, just as the old reset blocked the combo's signals. Otherwise a reset would re-enter processQuickFilter. The "X" button still has to clear and emit changed so the filter drops. The object names cboFilter, txtContactQuickFilter, abQFContact and abQFContactClear must stay the same, because tests probably find the controls by those names. m_quickFilter is now always created in buildToolBar, and resetFilterControls and processQuickFilter use it without a null check. I need to confirm that neither can run before the tool bar is built.

On the main window side, FilterCommands builds a "Quick Filter" tool bar only when it handles SelectQuickFilter. It fills activity entries from the prepared activity list commands. It connects changed and pickContact through a receiver object it owns, so the connections end with the commands. settled() then calls show, so the control reflects the filter in force however it was set. The header needs a forward declaration, the includes for QObject and memory, and the three new private functions, while the source file needs the includes for the new class, the QToolBar and the db Command.

The tests should pin down several things. With Quick Filter Type set to 1, the main window shows a visible cboFilter at index 0 and no txtContactQuickFilter. Choosing an activity narrows the recordset to the count from timeCardBase plus that Activity1ID. The combo stays on the chosen entry, and the Filter tool reads "Turn &Filter Off". Going back to index 0 restores the full count and "Apply &Filter". The default-size test should also check that no QToolButton on any tool bar has empty text, since the "..." and "X" buttons must stay labelled. The existing Expenses window tests should pass unchanged.